Our INI reader should treat a lone carriage return as the end of a line, the same way it already treats LF and CRLF. Files saved with old Mac-style line endings need to give the same keys per section as any other file.

The parse tests already cover LF and CRLF endings: "[Varnok]\r\nA=1\r\nB=\r\n" must give A=1 and B=. There is no row for a bare \r. I suspect the reader splits only on \n and relies on trimming to remove a trailing \r. If so, a CR-only file becomes one long line and the section header never matches. I still need to check the splitting code to confirm this. The fix I prefer is to make \r a line terminator in its own right. One way is to normalise \r\n, then any remaining \r, to \n before splitting. Simply trimming more whitespace would not work, because it cannot split a line.

The test should use "[Varnok]\rA=1\rB=x\ry\r" and expect exactly A=1 and B=x. That checks three things. The value of B stops at the CR and does not become "x\ry". The stray "y", which has no '=', does not show up as an entry. The final CR does not add an empty entry. The existing CRLF row still has to pass, so that a CR followed by LF is not counted as two line ends.